Importing a word list into a dictionary currently happens entirely while the dictionary's lock is held. The importer has to read the whole dictionary for duplicates, count its entries and hand them over one by one, and a failure part-way means the written lines are taken back. Other windows wanting to append can wait that whole time. I want the importer to do its reading and parsing beforehand, without the lock. Under the lock it should only check what changed since that look, so entries another process added meanwhile are neither duplicated nor miscounted toward the 32767-line limit.

Today appendEntries works through an EntryBatch callback interface while holding the lock. tallyEntries walks the whole file and, if existingBytes() is above zero, passes to existing() the first two pieces of every entry that splits into two pieces or more. Then count(room) says how many entries will come, and next() supplies them one at a time. EndWriter::finish accepts a failure string so that a batch failing mid-stream, or giving a different number of entries than it counted, gets its bytes taken back. All of the importer's expensive work sits inside the locked section: duplicate detection against the dictionary, and probably reading and decoding the source file. That work can take a long time, and whoever else is waiting for the lock has to wait through it.

I want to split this in two. A function that does not lock reads the dictionary's pairs through a callback and returns a mark: device, inode and size from fstat, the line count, the offset just past the last complete line end, and the number of lines before that end. The caller removes duplicates and builds a plain vector of entries already encoded to code page 932. appendEntries then takes that vector and an optional pointer to the mark. I considered keeping the batch interface and only moving the parsing out. That leaves count/next/failure with nothing left to do, and it keeps the take-back path for "the source changed while reading". With a vector the count is known exactly, so the failure argument to finish goes away.

Under the lock, with no mark, I just use tallyLines the way appendEntry does now. With a mark, if device and inode match and the size has not shrunk, I seek to the last line end minus one, which is the CR itself. An LF written right after that CR then still belongs to the same line end. Starting on the CR makes walkLines count one extra empty line, so I start lines and linesBefore at the mark's linesBefore minus one. If the file was replaced, truncated, or has no complete line yet, the mark starts at zero and the whole file is walked again. walkPairs adds relative offsets onto the mark. It records the last two line ends so it can tell an open last line, which ended with the file rather than with a CR, from a closed one.

Each pair that turns up in that tail becomes a composed line in a set, and entries whose composed line is in the set are erased from the vector. The splitter keeps longest+1 bytes per piece, where longest is the longest new word or meaning. An existing piece cut to that length can still never equal a new piece, because it is longer than any of them. The erase changes the caller's vector, so the caller can see what was actually written.

The limit check then uses the total line count, so a file that is already over the limit still reports DictionaryFull with no room. If the vector ends up empty the result is Appended without writing, and too many entries gives DictionaryFull with room set to MaxEntries minus lines. appendEntry wraps its one entry in a vector, and SingleEntry goes away. The header needs EntryBytes, MaxEntries and the new signature. The importer itself still needs a look to make sure it follows the new flow.

Tests should cover these cases: an entry appended by someone else between the look and the append is not written twice; a CR at the mark followed by a newly arrived LF does not add a phantom line to the count; a replaced or shortened file falls back to a full scan; an open last line still gets a line end written before the new entries; and room is counted correctly once arrivals are included.